Textual headers in EBCDIC are sometimes decoded as if they were ASCII, so they come out as rows of '@' instead of blank text. ASCII headers padded with non-printable bytes can also be misread as EBCDIC. The header text should decode correctly in both encodings.

Today decode_text counts the bytes between 0x20 and 0x7e and treats the header as ASCII when at least nine tenths of them fall in that range. That test is flawed. The EBCDIC blank is 0x40, which is a printable ASCII '@'. A typical EBCDIC header is mostly blanks, so it easily passes the ASCII test and prints as '@' characters. In the other direction, an ASCII header with enough nulls or other control bytes drops below the threshold and is decoded as EBCDIC.

Tuning the ratio would not help, because the blank byte itself is ambiguous. Instead I will count the evidence for each code. The bytes 0x40 and anything at or above 0x80 count toward EBCDIC, since EBCDIC letters and digits sit above 0x80. Other printable ASCII bytes count toward ASCII. Control bytes count toward neither. ASCII wins only if its count is strictly larger, so a tie or an empty span now falls to EBCDIC, whereas before an empty span counted as ASCII. Real '@' characters in an ASCII header count against ASCII, but they are rare. Tests should check an all-0x40 header, a mostly blank EBCDIC header with a few letters, and an ASCII header padded with nulls.